An OCI parameter today can be filled from a typed value or from a list of text lines, but not from a stream. Callers that hold memo text or binary data in a file or buffer must read it into memory and convert it themselves. They also have to pick the right Oracle type by hand.

What is wanted is a way to load a parameter from a stream, given a field type. The whole stream should be read from its start, wherever the device currently sits. The resulting Oracle type should follow the field type. Memo and blob data should go in unchanged, and other types should be read as UTF-8 text and converted. LOB field types cannot be written without a connection, so they should fail with the existing read-only LOB message.

Today a TOciParam takes its type through SetDataType and its value through SetValueAt, or through AssignStrings for text lines. Nothing accepts a QIODevice. I want a LoadFromStream(stream, fieldType, index) that sets the type first, so that ODataType() reflects the mapping. It should then seek to 0 when the device is not sequential and readAll the content. Piecewise variables (ftMemo → otLong, ftBlob → otLongRaw) report Dynamic(). For those I will hand the raw bytes straight to the variable through SetDataOwned and set m_bound myself. That avoids a QString round trip, which would mangle binary blob data and copy large memos twice. Other types go through SetValueAt: raw types get the QByteArray, everything else gets QString::fromUtf8, so the existing conversion logic parses integers and the like.

otCLOB and otBLOB need a LOB locator from the owning query's connection, and a free parameter has none. Those raise msg::LobReadOnly before anything is bound. The malloc needs at least one byte so that an empty stream still yields a valid pointer, and a null return throws bad_alloc. The header needs a forward declaration of QIODevice, and the implementation needs includes for QIODevice, cstdlib and cstring.

The test should be table-driven with four cases. A 100000-byte memo checks that large content arrives whole as otLong. A blob with a leading zero byte checks otLongRaw. A non-ASCII string checks the UTF-8 decoding. "42" for ftInteger checks that text is converted. Every case leaves the buffer positioned at its end to prove that reading restarts at 0. Each case should check the type, Bound() and the value. A final case with ftOraClob should expect the LOB error text.